Tasks can back up only to a local/LAN folder or to an FTP server, and many users can reach their storage only over SSH. They want a new destination, "Backup to SFTP server (SSH)", chosen beside the other two. It should work like FTP: the destination folder, the versions archive folder and the deleted-files archive folder should resolve on the remote server, and the Destination task variable should expand there too.

In this file, the archive-folder paths follow the destination type. VersionsArchivePath and DeletedFilesArchivePath return kNotApplicable unless the type is dtLocal or dtFtp. FtpRootFolder expands FtpFolder(), adds a trailing slash, and caches the result. Once dtSftp exists, an SFTP task would get kNotApplicable for both archive paths. It would also build its remote root from the FTP folder setting instead of its own DestSFTP_Folder. I let dtSftp pass both archive checks. In FtpRootFolder I pick DestSFTP_Folder when the type is dtSftp. A separate SFTP root accessor would be cleaner, but the remote code path, including FtpDestinationFolder, probably already goes through FtpRootFolder. Reusing it keeps the caching and the trailing-slash handling the same.

Other code has to change with this. The destination enum gets dtSftp = 4. The DestType byte field needs its upper bound raised to dtSftp. The new DestSFTP_* settings have to be stored, with the passwords kept as secrets. DestinationValue must treat SFTP like FTP. The destination page needs an SFTP form. The storage tests should run the shared suite against a local SSH server whose destination is an absolute path. They should confirm that files land under that folder and the deleted-files archive beside it, and that an SFTP folder set without a trailing slash still gets one.